Message boxes with a short text come out too narrow, so the window manager cuts off their caption. Texts written for the other platform break lines with bare carriage returns, and these show up unbroken. Boxes should show their whole caption and break lines where the text asks.

Right now the window responder passes request.text straight to QMessageBox::setText, and the input dialog passes it straight to its QLabel. A label breaks only at "\n", so a lone "\r" from texts written for the other platform has no effect. The box also sizes itself from its text and buttons alone. The caption is drawn by the window manager next to its own buttons, so a short text produces a box narrower than its title. I will normalise "\r\n" and then lone "\r" to "\n" for both dialogs. For width I can't set a fixed minimum on the box, because QMessageBox relays itself out. So I'll add a spacer row spanning its QGridLayout, as wide as the caption plus a pixel allowance. That has to happen after setIcon, which redoes the layout. If the layout isn't a grid, I skip it.

The test should show a box whose caption is longer than its text. It should check that the box is at least as wide as the caption's advance plus that allowance, and that "\r\r" comes through as "\n\n". The allowance needs to be public on Dialogs so the test can use the same number.